When a file is handed to the web page, there is no way to tell whether it holds settings, so a settings file cannot be recognised and taken in. The page needs a reliable yes/no that follows the same rules the settings store uses when it reads its own file.

Today `Refresh` parses each line inline. It trims the line, skips blanks and `;` comments, reads a quoted name, an `=`, and then a quoted text or a number. Any line that breaks this is silently dropped. That silence is right for reading the store, where the other values should stay usable. It is wrong for judging a foreign text, because I need to know whether a line was merely blank or a comment, or whether it was damaged. Loading the text through a store would hide exactly that difference. So I will lift the per-line parse into a private static `ParseLine` that returns the value and reports `damaged` through an out flag. `Refresh` will call it, so the two paths cannot drift apart.

The public `IsSettingsText` walks the text line by line, splitting on '\n' as `getline` does. It rejects the text at the first damaged line and requires at least one value. A text that is empty or holds only comments therefore counts as false. A final line with no newline must still be checked. It is probably worth a look at whether `Trimmed` strips '\r' in files with CRLF endings. Tests should cover:
- empty text
- comments only
- a single quoted value
- a single number value
- a damaged line between good lines
- a missing trailing newline

They should also confirm that `Refresh` still keeps the good lines around a damaged one. The header needs `<string_view>`. The web session's import path still has to call this check.